The GLB builder walks the model and strip files itself, separately from the walks the script and preview do. It also reports values glTF cannot hold, such as out-of-range vertex bones, out-of-order parents, non-finite numbers and non-unit normals, as bad data that marks the run as failed. It should reuse one shared walk of the meshes. Those values should be repaired and noted, and the run's status should stay as it is.

Today GlbBuild holds only the model and strip files. Its ReportBadData writes a message for the current place and notes an error, so a vertex bone outside the bone table or a parent that is not an earlier bone counts as bad data. The header comment on BuildGlb documents that behaviour, and it is the wrong classification. These values are legal as the SMD files store them and only glTF cannot carry them. Other callers, the script writer and the preview scene, are moving to the read layer's ModelGeometry. Having the GLB build walk the meshes a third time risks the three outputs disagreeing.

So I give GlbBuild a const ModelGeometry reference alongside the files and include model/model_geometry.h. BuildGlb takes an optional pointer and falls back to its own walk when the caller passes none. I replace ReportBadData with NoteRepair, which writes one line and leaves hadErrors untouched. Every call site in the build's source still has to move to NoteRepair, and that needs a look. Tests should check that a non-unit normal or non-finite value yields a note but no error. They should also check that the bytes are identical with and without the supplied geometry.